The null test device keeps its own copy of the Direct3D-style default pipeline state: render states, sampler states and texture-stage states, filled in by hand in its constructor and read back through separate bounds-checked getters. Any other code that needs the same defaults has to repeat that table, and the copies can quietly drift apart, so tests against the null device might stop matching what a real device starts with. I want one shared definition of the default state and its storage that the null device uses. Its behaviour and recorded call log must not change. The file should also follow the project's narrower formatting and include order.

Right now the NullDevice constructor fills three private arrays, rs_, ss_ and ts_, with defaults. Every sampler stage gets wrap addressing, point mag and min filtering, and no mip filter. Stage 0 is set to modulate for colour and select-arg1 for alpha, with diffuse as arg2. Stage 1 is disabled and uses texcoord index 1. For render state, alpha func is always, blending is one/zero with add, lighting is on, culling is CCW, and the texture factor is 0xFFFFFFFF. The Get* methods each repeat the range check and return 0 when out of range. The Set* methods validate, record the call string, then write into the array. Snapshot reads the arrays directly to build a DrawRecord.

The problem is that this table of defaults, and the indexing around it, lives only inside the null device. Anything else that tracks or restores pipeline state, probably a real backend or a state cache, would need the exact same values. Keeping two hand-written copies of a dozen or more magic defaults is how tests end up passing against a null device that behaves differently from the real one. So I want to move the storage and the defaults into one shared state object. The null device will hold a single member, states_, and delegate to it: SetRender and Render, SetSampler and Sampler, SetStage and Stage.

The code suggests a lighter option: keep the three arrays and call a shared "fill defaults" helper. I'd rather move the storage as well. The helper would leave the bounds-checked getters duplicated here, and those checks are the other part that could drift. Snapshot still needs raw indexed access, so the arrays stay reachable on the object as rs, ss and ts. Snapshot only indexes them with fixed enum values, so no checks are lost there.

The edge cases come from behaviour that has to carry over exactly. An out-of-range getter must still return 0, so the shared accessors need to do the same, and I'll check that. The setters keep their own validation before calling Record. That means an invalid stage or state still returns D3DERR_INVALIDCALL without being logged or stored, and CountCalls-based tests keep seeing the same strings. The same kMaxStages bound has to match the sizes of the shared arrays. Sampler defaults apply to all stages, texture-stage arguments apply to all stages with stage 0's arg2 overridden, and stage 1's texcoord index is 1. That layering has to come out the same in the shared constructor, or draw snapshots will change silently.

Outside this file, the NullDevice header has to drop rs_, ss_ and ts_ in favour of states_ and include the new state definition. While I'm editing the file I'll also apply the narrower column limit. That means wrapping long constructor initialisers, Record string concatenations, long conditions and signatures. It also means moving SDL.h up with the other angle-bracket includes, before the project headers. None of that changes behaviour.

Tests should pin down four things. First, every default a fresh device reports through GetRenderState, GetSamplerState and GetTextureStageState, covering both stages, should match the old values. Second, out-of-range queries should return 0. Third, a set followed by a get should round-trip for each state kind, and an invalid set should be rejected and not recorded. Fourth, a draw after changing blend, filter and stage-op states should produce a DrawRecord whose srcBlend, destBlend, blendEnabled, minFilter, magFilter, colorOp0, colorArg1_0 and colorOp1 reflect those changes.